LocalRuntime has grown into a catch-all. Besides loading a model and running generations, it holds every feature's prompts and flow: translation, usage examples, meaning, proofreading and the quality self-check. This makes it hard to read, test or extend one feature on its own. Each feature should live on its own and drive the runtime from outside. Observable behaviour must not change.

Right now callers reach features through runtime methods such as runtime.translate(...), runtime.examples(...) and runtime.qualityTest(). The prompt text lives in a separate TranslationPrompt helper, and the runtime's own source also builds feature-specific keys like meaningKey and proofreadingKey. I want each feature as its own unit in engine/features (Translation, UsageExamples, Meaning, Proofreading), plus a QualityTest unit. Each exposes a static run that takes the runtime first, so LocalRuntime stays a model host with generate and load. Translation::system takes over TranslationPrompt::translationSystem. I prefer free-standing feature units over splitting LocalRuntime into subclasses or mixins, because features compose: examples translate each sentence, and the quality test runs translations. A function that takes the runtime composes without any inheritance.

In this test file only the call sites change, to QualityTest::run(runtime) and Translation::run(runtime, ...), along with the new includes. The assertions stay exactly the same: fourteen records in order, and "bank" with context going through the paraphrase. That equality is the proof the move keeps behaviour. Other tests, the quality self-check entry point, and the examples suite (renamed to UsageExamplesRun) need the same call-site updates.